The source lines are uneven in width, and many are long enough to need horizontal scrolling in an editor or a side-by-side review. Some short functions sit on one line while others span several. I want the whole project brought to one consistent layout. Long lines should wrap at a narrower width, and function bodies should always go on their own lines. This should make reviews and diffs easier to read. The layout change must not alter behaviour, output text or the table data anywhere.

In this file, several statements run well past a comfortable width. These include the guard in padLeft, the concatenation that builds holdingLine, and the range check at the top of shareDetailsFor. shareDetailsCaption and emptyShareDetails are written as one-line bodies, while neighbouring functions are not. The other files have the same mix: one-line accessors such as sharesFilePath and hasPrice, long SendMessageA and PostMessageA calls, and a kBitmaps table whose rows have ragged lengths. The cause is simply that nothing enforces a single style, so each function got whatever shape it was written in.

I am treating this as a whole-project formatting pass, probably driven by a formatter configuration, not hand edits to a few spots. Fixing only the worst lines by hand would leave the inconsistency to creep back. Letting a tool decide the wraps means the same rules apply to every file. I accept that the tool's break points are not always where I would choose. For example, in holdingLine the literals " " and " " now sit side by side on the same line after a wrap. I am leaving them exactly as they are, because merging them would be a content edit mixed into a layout change. Every token must stay identical. The string literals, the comparisons in padLeft and shareDetailsFor, and the order and values in kBitmaps must not change.

No behaviour changes, so no new test is needed. The project should still build, and the existing tests should pass unchanged. I will still give the reflowed kBitmaps rows a careful look to confirm that no entry was dropped or reordered.